Installing and removing a component now uses faster searches for landmarks and section headers, and they must place things exactly where the plain, one-search-at-a-time way does. The fuzz target only checks that removal and reinstallation agree with each other, so a wrong placement would go unnoticed.

Today the fuzz target builds `removed` and `added` from the input text and a component. It checks that `ComponentReinstall` yields `added` and that it reports `placed` exactly when `added` differs from `removed`. That is self-consistency only. The contents loop is getting a search helper that resumes landmark searches from the last hit and shifts cached "[S]" header positions by each block edit. It falls back to full searches for names containing brackets or line ends, and for headers that an inserted block brought. Those shortcuts can be wrong in ways the engine's own round trip would not reveal, for example near edit boundaries or with look-alike headers.

So I want a reference that does every search the slow, obvious way. It should live in a support header that both the fuzzer and the component unit test can include. In the fuzzer I compare `removed` with the reference removal of `text`, and `added` with the reference add applied to `removed`. `added` is probably built from `removed`, so this pins each step separately. Random inputs should reach the awkward cases: landmarks straddling an edit, and blocks whose headers appear before an existing one.